When a pair of opposite sides is refitted, its midline and side plane follow the refitted sides, but the reported separation still comes from the original segment ends. Those ends may sit on a neighbouring side's corner points, so the separation can be wrong. It should match the refitted sides.

In this refit step, the two sides in `sides` have already been refitted. `pair.midLine` is rebuilt from the midpoint of their points with the averaged direction of d0 and d1, flipping d1 when it points the other way. `pair.sidePlane` is then built from that midline and `plane_`'s normal. `pair.separation`, though, is left as whatever was computed earlier from the raw segment ends. Those ends can lie on an adjacent side's corner points, which biases the distance, so the separation disagrees with the midline it belongs to.

I'll recompute the separation here from the refitted lines. I project each side's point onto the other side, take `_distance` to that projection, and average the two values. Averaging keeps the result symmetric when the sides are not quite parallel. This also reuses `_project` rather than starting a new metric. A test should use a skewed corner so that the segment-end distance differs from the line distance, and check that the separation matches the distance between the refitted lines.